Generated playlists break in some players. A track named " Intro.mp3" loses its leading space. "Live: 1999.mp3" is read as a URL. Any file or folder whose line starts with "#" is silently skipped as a comment. Players that do not follow a playlist listed inside another playlist get nothing useful from a group playlist. The header and group style should also be settable through DORVANE_EXTM3U and DORVANE_FLAT_GROUPS, not only on the command line. Playlists should play their tracks in every player. Where that cannot be done, the user should be told which names will not play.

Today the PlaylistWalks constructor takes only the group separator from the file system, so the header and group style are whatever the default PlaylistStyle says unless the command line overrides them. On the extended-header path, save writes "#EXTM3U\r\n" followed by the buffer's text unchanged. ListDirectoryGroup lists the walked folder. For each subfolder whose playlist gets written, it appends one group line that names that playlist. Nothing ever looks at what the names start with.

The trouble sits in how players read a line, not in what we list. They trim leading white space, and some treat a run of ASCII letters followed by ":" as a scheme. For names written through the extended-header path, I will prefix such lines with "." and the group separator, so they stay relative to the playlist's folder. The check, needsFolderPrefix, is deliberately narrow: a first character of space, tab, vertical tab or form feed, or one or more letters directly followed by a colon. A name like "Live 1999.mp3" keeps its form. I use the configured separator rather than a hard "/" because that is what the host's players already resolve for group lines. Quoting or escaping is not an option in a plain M3U. Emptiness is checked first, so an empty line gets no prefix.

A leading "#" cannot be fixed this way: no spelling survives every player. So I only record such names, as full paths, in commentNames_ and expose them through namesPlayersTakeForComments for the front end to warn once per run. joinedPath keeps a root like C:\ from doubling its backslash. Files are noted in listFolder from the listing's own folder. A subfolder name is noted only in the non-flat case, where the group line begins with that name, and only when its playlist was actually written. The list has to be cleared in resetCounters, or one command's warnings would carry into the next.

Flat groups need a different group body. After the walked folder is listed, its own tracks go into the group lines. Each subfolder then contributes "subfolder" + separator + track for every entry in the file listing. appendFlatGroupLines does this, reserving the exact length. In flat mode I append the tracks whether or not listFolder succeeded, because the tracks exist even if that subfolder's playlist could not be written. The non-flat path keeps its rule of leaving out a playlist that is not there. Reading extendedHeader and flatGroups from userSettings in the constructor lets the environment variables set them. The command line probably still forces them on afterwards through styleFor.

Elsewhere, the header needs the new style field and the member declarations. The command-line runner needs to print the warning after output is flushed, and to apply the mask option before the form first reads a folder. The settings reader should refuse values other than "1", "0" or empty and name the variable, and it gets its own parameterised test.

Tests should pin down several things. With the header on, " Intro.mp3" and "Live: 1999.mp3" are saved with the prefix, while "Live 1999.mp3" and "a.mp3" are not. A "#x.mp3" file in the walked folder is reported with its full path, and under a drive root the path has a single backslash. A subfolder named "#Old" is reported in normal groups. Flat groups list the walked folder's tracks and then "Sub\track" lines, even for a subfolder whose playlist failed. A second command starts with an empty comment list.